The run-time check for AVX2 is cached awkwardly today. Each caller of the SIMD helpers keeps its own function-local static copy of the answer, and the helper itself asks the processor again on every call. This is easy to forget when adding a new caller, and a forgotten cache quietly costs a CPU query on a hot path. I want the AVX2 question answered once, in one place, so that callers can ask freely. The same goes for turning a character above 0xFF into 0xFF, which is written out by hand in several places; it should be defined once.

At the moment `has_wide()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` every time it runs. Callers work around this. Among them are `count_nonblank_lines`, both paths in `find_literal`, and `find_either`, and each keeps a `static const bool` holding the first answer. So the caching is real, but it is scattered. Any new call site has to remember to copy the pattern. Nothing in `has_wide()` itself says it is expensive.

The simplest fix is to move the static into `has_wide()`, filled by an immediately invoked lambda. Function-local statics in C++ are initialised once and thread-safely, so this matches what the callers do now. I also turn the result of `__builtin_cpu_supports` into a bool with `!= 0`, because it returns an int. The function is `inline` in a header. Under the usual C++ rules an inline function's local static is one object across translation units, so there should still be a single cached value. I could instead leave the callers' caches alone and only document the cost. That keeps the trap in place, so I prefer the central cache. Once it exists, the per-caller statics in those three files go away and they call `simd::has_wide()` directly. Whatever the static initialisation costs on later calls is a load and a guard check, which is small.

The second cleanup covers the clamp. The expression "above 0xFF becomes 0xFF" appears inside `load_clamped_wide`, in the scalar tail of `find_clamped`, and twice in the tail of `find_two_places`. I want one small template, `clamped`, that returns a `uint32_t`. `load_clamped_wide` narrows that result to `uint8_t`, which is lossless because the value is at most 0xFF. The scalar tails compare the `uint32_t` directly against `want[]` or pass it to `WidePlace::accepts`.

One edge case needs care. For a signed `C` such as `char`, `static_cast<uint32_t>(c)` of a negative value becomes large, so it clamps to 0xFF. That matches the current behaviour in `find_clamped` and `find_two_places`. In `load_clamped_wide` the old expression clamped the same way and otherwise took `static_cast<uint8_t>(s[k])`. That gives the same low byte as casting the unclamped `uint32_t` down, so nothing changes there either. Behaviour for 8-, 16- and 32-bit character types should be identical.

Tests should pin down a few things. `find_clamped` and `find_two_places` need to give the same results on the wide path and on the scalar tail when the input holds characters above 0xFF and exactly 0xFF. That matters because the tail is what runs for the last bytes of a string. Counts from `count_nonblank_lines` and `find_either` should stay unchanged on machines with and without AVX2. Repeated calls to `has_wide()` should keep returning the same value.